Several test files are laid out by hand in ways the project's formatter would not produce. Small structs for test cases are squeezed onto one line, tables of cases pack several rows per line, lambdas open their brace on a new line, and trailing comments are padded to columns that don't match their neighbours. As a result, running the formatter over the tests produces noisy whitespace churn, and any real edit shows up mixed with reformatting. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

In the console EQ tests, the `Setting` and `Case` structs are one-liners. The `settings` table packs four gain settings per line, and the `cases` table in `VoicingAt48kHz` packs four cases per line. The `render` lambda in `GlideIsTheSameAtEveryBlockSize` puts its opening brace on its own line. None of this is wrong in itself, but it is not what the formatter produces, so every run of the formatter would rewrite these spots. The other test files in the suite have the same kinds of layout, so this is probably one pass over the whole test tree rather than a single-file fix.

The target is the formatter's own output. Struct members go one per line inside a braced body. Every row of an initialiser table gets its own line, because the trailing comma after the last element makes the formatter break each element. Lambda bodies open on the same line as the capture and parameter list. Trailing comments line up with their neighbours with single-space padding where they stand alone. I could instead add formatter-off guards to keep the compact tables, but that would leave the tree inconsistent and need upkeep. Letting the formatter win everywhere is simpler and stops the churn for good.

The key risk is changing data while reflowing it. Each table has to keep exactly the same elements in the same order. That means the ten gain settings, the fourteen frequencies left untouched, and the seven voicing cases with their band, hz and dB values such as 5.76, 3.55, 3.26 and 0.69. The `float` literals like 2.5f must keep their suffixes, and `double hz, db` stays one declaration. Inside the lambda only the brace moves. Its captures, parameters and body are unchanged.

No new test is needed, since the change is purely whitespace. The check is that the suite builds and passes as before, and that a second formatter run leaves these files unchanged. Comparing the files with whitespace ignored should show no differences at all.